The ending-signal test only checks that the player is gone within ten seconds of the signal arriving while music plays. A slow shutdown, such as waiting for audio output to drain or for a thread's period to pass, still passes. Users who close a terminal expect the player to end at once, so the test should catch any noticeable delay and report how long the end took.

Right now EndsPromptlyWithoutACoreWhileTheMusicPlays confirms the music is audible, sends the parameterised signal to the child, and waits up to 10s in WaitExit. It then requires only that the process ended, either by the signal itself or by a clean exit with code 0. The 10s bound exists to catch a thread stuck forever. A thread that delays the exit but eventually lets go slips through, even though the test's name promises a prompt end.

I will take a steady_clock reading just before kill and again after WaitExit returns, then print the elapsed milliseconds as a "figure:" line naming the signal via sigabbrev_np, so the number is visible in every run where the process ends. On top of that I will add an EXPECT_LE against 1500ms. I am keeping WaitExit at 10s so that a hang still fails as "still running" rather than as a timing failure. The bound is an EXPECT rather than an ASSERT so the exit-status check still runs. I also need to include <chrono>. Whether the player actually ends this fast depends on other code, which still needs a look.